Moving a folder to the Trash only checks whether the folder itself is a mount point. A folder that has a volume mounted somewhere inside it still goes to the Trash and takes the mounted volume with it, so emptying the Trash would delete that volume's contents. Such folders should be refused, and the refusal should say where the mount is.

Today move_one runs guard_path and then goes straight to the trash command. On the TrashItem road, moved_on and unmovable ask only files::mount_refusal(files::is_mount_point(item.path)), which looks at the entry itself. Nothing asks whether a file system is mounted deeper inside. I'll add mount_goes_with(path, home). It keeps the existing mount-point refusal first, then asks files::mount_below. That answer comes from the system's mount table, now also read through getmntinfo_r_np on macOS, not from walking the folder, so it stays cheap and finds bind mounts. A Yes names the mount point under ~ through tilde_path. Unknown gives MOUNT_BELOW_UNTOLD. No gives nothing. A symlink or a plain file holds no mount.

The same check replaces the plain is_mount_point check in moved_on and unmovable. It also goes into held_back, ahead of the "look unfinished" answer, so the user gets the concrete reason. Tests should cover several cases: a folder with a mount below is refused with its path; a mount point itself still gets the old reason; an unreadable table gives the untold message; a symlink to a folder holding a mount is not refused on that account.